When a document is closed, its decoded images stay in the per-thread image decode cache. They leave only when later entries push them out by LRU eviction. The same happens to the per-document color context table. A long-running worker that opens and closes many documents holds memory for documents that no longer exist, up to the 256 MB cache budget per thread. Closing a document should promptly release its cached entries on that thread and leave other documents' entries alone.

Today the thread-local PdfImageDecodeCache keys entries by document id, but nothing removes them when that CosDocument goes away. The destructor is defaulted, so stale pixels sit until eviction. PdfColorContext::forDocument does sweep its thread_local table for expired weak pointers, but only on the next call. The cache lives in pdf_graphics and CosDocument lives in pdf_cos, so I don't want the document to know about image caches. Instead I'll give CosDocument an onClose(tag, listener) hook that its destructor runs with id(). Keying registration by a tag keeps repeated pdfImageContext calls from piling up duplicate listeners. Listeners must not throw, since they run from a destructor. The cache gets dropDocument(id), and pdfImageContext registers a listener that calls a free function for this thread's cache. The color table registers the same kind of listener.

The awkward case is a document destroyed during thread exit, after the thread_local cache has already been destroyed. To handle it, I wrap the cache in a holder whose destructor sets a thread_local bool, and the drop function checks that bool first. I declare the flag before the holder so it outlives it. The color table gets the same treatment. The listener runs on the destroying thread, which I assume is the one that used the document. The test should open two documents, fill the cache for both, and check that resetting one removes only its entries, then that resetting the other removes its own.